The limit on how many fields a call may carry exists only privately inside the C++ call server. Player code and tests cannot see it, so they end up repeating the number. The limit should be public where the framing interface is declared, so there is one source for it.

Right now serveCalls reads the frame's field count with readCount. It refuses the call with status 2 when the count is malformed, is zero, or exceeds kMaxFields. kMaxFields is 1024 and sits in the anonymous namespace next to kMaxCountDigits and kMaxFieldBytes. Nothing outside this file can refer to it. A test that wants to check the boundary has to hard-code 1024, and so does a player that wants to stay under it. I'll move it to the header as an inline constexpr kMaxCallFields in qvplayer, keeping the value 1024, with a comment that Quaverly sends only a handful of fields. Then I'll drop the local constant and trim the shared comment to cover only the digit limit. The header will need cstddef for size_t.

The comparison stays strictly greater-than, so exactly 1024 fields is still accepted. kMaxCountDigits and kMaxFieldBytes stay private, because nothing needs them yet. A test should pin down that a call with kMaxCallFields fields is served. It should also check that a call with one more field returns 2 before any field is read.